The run test for removing a killed run's leftovers checks too much. Besides the update run's own behaviour, it asserts which hidden temporary-looking names must survive: a running writer's new file, and older-style names that could be a user's. Those rules belong to the file functions and are better tested there. This test should cover only what a run removes in each folder it writes, plus that a non-package "file<n>.dl" stays. That keeps it focused and less brittle.

Today OnlyTheUpdatersOwnLeftoversAreRemoved seeds the install with a cut-off package "file7.dl", an empty "file9.dl", and two marked new files whose pid is 4194304, one at the top and one in "sub". It then lists several names in `kept` that must survive. One is a new file named with our own pid, read through `/proc/self`. Another is "file8.dl", which is no package. Two are hidden ".save.4194304-1.tmp" files, at the top and in "sub", standing for older-version names. The pid file and the ".save" files test how leftover names are classified. That is the job of the file functions. Repeating it here ties the run test to naming details that probably have their own coverage. I still need to check that the file functions' test covers a running writer's file and the older names, so nothing is lost.

So I am trimming `kept` to just "file8.dl", dropping `own_pid` along with it, and rewriting the comment. The new comment says removal happens in each folder the run writes, and it points elsewhere for which other names stay. The seeded leftovers stay as they are, including the "sub" one, so the test still pins down that the temporary packages and the dead writers' new files in both folders are gone. It also still pins down that "file8.dl" is left untouched. The rest of the test body should need no edits.